The combat screen now draws differently, and every golden frame that shows it is out of date. In the battle panel test, the four panel frames (the systems page, an enemy target under the pointer, the special list, and a missile group) no longer match their stored hashes. Once the new images have been checked by eye, those hashes should describe the new images. The panel test must keep catching real regressions in the panel and must not keep failing on a change that was meant to happen.

The panel test in its current form builds a few combat states and draws each one with Draw_Combat_Frame and Toggle_Pages. It checks last_ship_status where that applies, then compares the whole frame to a 64-bit golden hash through test::Frame_Matches. The frames are named battle_panel_systems, battle_panel_target, battle_panel_specials and battle_panel_group. Each hash covers the full frame, so any pixel change anywhere in the combat screen breaks all four, even if the panel itself is untouched. The same drawing change also moves the goldens for the ship data window, the device effect frames, the planet battle frames and the main battle screen frames. So the cause is probably shared combat-screen drawing and nothing specific to the panel. I still need to check exactly what changed.

I don't want to loosen these checks, for example by masking everything except the panel region. A full-frame hash is what catches unplanned changes, and the other suites rely on full frames in the same way. Instead I will save the new frames, look at each one to confirm that the systems page, the lit mounts for the half-damaged enemy, the on/off/damaged special entries and the missile group all look right, and then record the new hashes.

The status assertions stay as they are: STATUS_SHOWS_SYSTEMS, 2 for the target, and STATUS_SHOWS_GROUP. If they still pass, the panel's state logic is unaffected and only the pixels differ. The goldens pin the exact rendered output for each state, so any later drift gets caught. The other suites' goldens have to be refreshed together with these so the whole test set agrees on the same rendering.